The small indicator controls cannot say where a text sits horizontally within its area. Label-like indicators need to place text left, right or centred. There should be one shared alignment choice that every such control uses, rather than each control defining its own.

This header already holds the types the small indicator controls share: TColorScheme with csBWG and csSystem, TFrameStyle with the frame kinds from fsNone to fsEngraved, and helpers like SchemeShadowColor. Each control draws its own frame but takes these settings from here. Nothing in it describes horizontal text placement, so a control that shows text has no common way to expose left, right or centre alignment.

I'll add a TAlignment enum beside the others, a uint8_t like its neighbours, with taLeftJustify, taRightJustify and taCenter. The names follow the familiar VCL-style convention the rest of the file already uses. I'm putting it here rather than in a single control so later text-showing controls share one type. I'll also update the header comment to mention alignment. Vertical alignment isn't part of this. The controls that draw text still need a look so they take the enum and lay out text to match. A test should pin down that each value places text at the left edge, right edge or centre, including text wider than its area.